Two kill-at-random tests for notes on FUSE each carry their own copy of the same harness: start two instances, repeatedly kill one at a random moment and restart it, then collect every line each instance reported. The copies have drifted. The first test's drain after a kill stops reading as soon as the buffered output ends in a partial line, so acknowledged ids still in the pipe can be missed and wrongly blamed on the store. I want one shared harness that drains each killed instance's output fully, behaves the same in both tests, and keeps each test's seed and pacing.

Today each test defines its own `keep_said` and `stop` lambdas and its own loop of kills. The loop is the same in both. It seeds an `std::mt19937`, starts instances named "a0" and "b0", and on each kill picks a victim. It waits for a random number of acknowledgements from the victim, polls the other instance once, and sleeps a random number of microseconds. Then it kills the victim and restarts it under a name made from its letter and the kill number. The two copies differ only in how each instance is started, the seed, the number of kills, the upper bound on acknowledgements (`% 3` against `% 4`), and what is done with each line.

The drift is in the drain. In the first test, `stop` loops only while `hear` returns true, `said` is not empty and `said.back()` is '\n'. Inside the loop it also calls `hear` a second time. If a read ends partway through a line, the loop exits with data possibly still in the pipe, and `close(instance.acks)` throws that data away. For a test whose claim is that no acknowledged note is lost, a missed acknowledgement is a false result. The first `keep_said` also relies on `rfind` returning `npos` and `npos + 1` wrapping to zero when there is no newline. That works, but it is obscure. The second test already checks for `npos` and drains while `hear` returns true, so its version is the one to follow.

I'll make three file-level helpers. The first takes every whole line from `instance.said` and passes it to a callback, returning early when there is no newline and leaving any partial tail in the buffer. The second kills and reaps the instance, then keeps calling `hear(instance, false)` and taking lines until it returns false. It takes lines once more before closing the pipe. A trailing fragment with no newline is simply not counted, as before. The third runs the kill loop and takes the seed, the bound, a start function that maps a name to an `Instance`, and the line callback. Each test keeps only what is truly its own: the first inserts ids into `acknowledged`, and the second sorts "r", "a ", "d " and "t " lines into its counters and sets. I could instead have fixed the first lambda where it is, but then the next change to either copy would let them drift again.

I want the random streams to stay identical, so each seed gives the same schedule as before. The calls must come in the same order: victim choice, then the acknowledgement bound on every pass of the inner loop, then the sleep. The old bound `k <= random() % n` is written as `k < 1 + random() % most_heard`. It still draws a fresh number on each pass, so the count of `random()` calls matches. The seeds 4242 and 4747 and the bounds 3 and 4 are passed through unchanged, as are the names.

In the second test's callback the `else if` chain can become plain `if`s, because no line matches more than one prefix. Its kill count still comes from `OSTREL_SOAK_KILLS`, and `folder.clear_faults()` still runs after the harness returns. The checks each test makes against `CorrectionsStore` after the loop do not change.

The tests pin down the result. With the drain fixed, the first test must still find every acknowledged id in the store and hide no data file. The second must still see no double or resurrected notes under faults. If the first test now reports more acknowledged ids than before, that is the drain catching output it used to drop. Any failure that follows points at the store, not the harness.